Several of the store classes each keep their own private copy of the same small helper: one that turns a typed text into a query parameter and writes empty text, never null, when nothing was typed. Some files also keep private copies of a helper that reads a list-position column as -1 when it is null. The copies are identical today, but nothing keeps them that way, and a fix in one would quietly miss the others. I want one shared definition of each rule, used everywhere, with no change in what gets written to or read from the database.

In the candidate detail store, an anonymous namespace holds a function called text. It returns an empty Latin-1 string as a QVariant when its argument is a null QString, and otherwise wraps the string unchanged. This file uses it for every text column it writes except the history flag. That covers the history lines and user in FOLHISCA, the company and personal references, experience rows and follow-ups. It is also used as the key in the three remove functions, where the WHERE clause compares against COALESCE(column, ''). The indicator store and the candidate store carry the same text function word for word. The candidate store, the candidate list reader and a report column table each have their own position function that maps a null to -1.

This is a duplication problem, not a behaviour bug. The reason it matters is that "never null, empty instead" is a storage rule. The delete statements depend on it: they match on COALESCE(..., '') = ?. If the bound value were ever a null QVariant, that comparison would match nothing. So the rule belongs in one place, next to the other parameter helpers. dateParam, textOrNull, dateValue and trimRight are already declared together in the shared database header. I'm adding textParam there with the same body. I'm also adding positionValue for the -1-on-null reading, and documenting textParam beside textOrNull so the contrast between the two text policies is clear.

I considered renaming the existing textOrNull or giving it a flag, but it does the opposite thing, so it should stay as it is. Keeping the old name text as a shared free function would also be a poor choice. It is too generic for a header-level function in the rh namespace, where it could collide with locals or members. The names textParam and positionValue follow the existing dateParam/dateValue pattern: the Param suffix means writing a parameter, the Value suffix means reading a column.

In this file the job is mechanical. I delete the local text and replace every call with textParam. That includes the history insert, the three reference and experience inserts, the follow-up insert, and both the recordDeleted filter values and the DELETE parameters in removeCompanyReference, removePersonalReference and removeExperience. Some lines grow long enough to need rewrapping. The fields(...) calls that feed ChangeLog still receive the raw strings, and I'm leaving them alone, so the change log sees exactly what it saw before. Nothing in this file reads positions, so positionValue isn't needed here. The other stores and readers need the same substitution, and the candidate store drops both of its local helpers. Once that's done I should search for any remaining private text or position definitions, to be sure no copy survives and that no name clashes with the new declarations.

One edge case needs care. A QString that is empty but not null is passed through as-is. Only a null string becomes "". Either way the database receives an empty string, so the behaviour is identical. positionValue must keep returning -1 for SQL NULL and the integer otherwise. The list helpers rely on that: itemOf returns nothing for a negative position.

For tests, the shared functions can be pinned directly. textParam(QString()) should give a non-null QVariant holding an empty string, and textParam(QString("")) and textParam("x") should pass through. positionValue of a null QVariant should be -1, and of 0 and 3 should be 0 and 3. At store level, a round trip should check that a reference inserted with a null name can still be removed by passing a null name. That test proves the COALESCE match still works after the substitution.